The per-bin gather step in PitchEngine::synthesiseChannel, which reads each output bin's magnitude and phase from its source bin, is one of the hot loops in the pitch shifter. It branches per bin: it skips bins that have no source and picks a stereo or mono phase path inside the loop. That stops the compiler from vectorising the loop, so every channel of every frame runs it scalar. I want this step to run wide, with the same output as now: silent bins at zero magnitude and phase, and the same interpolation and phase rules.

Today the loop in synthesiseChannel walks nb bins. A negative src marks a bin with no source: it writes zeros and continues. Other bins interpolate channelMagnitude between k0 and k0 + 1, where k0 is the integer part of src clamped to nb - 2, and scale by binGain. The phase is outPhase[b], and in stereo it also adds inPhase[sb] - shared[sb] for the nearest source bin. The early continue and the per-bin stereo test are control flow that gets in the way of auto-vectorisation. The function is already marked VORLAN_WIDE, so the intent is clearly that this work runs wide.

My plan is to make the loop branch-free. I clamp src to at least zero so the reads stay in bounds for silent bins too. I compute the level and the phase for every bin, then select between that result and 0.0f with fastmath::pick, keyed on src >= 0.0f. I move the loop into its own function in an anonymous namespace, also VORLAN_WIDE, and mark all the pointers __restrict so the compiler knows they don't alias. The stereo choice becomes a null or non-null channelPhase pointer. That test is the same for every bin, so the compiler can probably hoist it out of the loop. I prefer this to writing SIMD intrinsics by hand, because it keeps the arithmetic readable and relies on the existing pick helper.

There are edge cases to keep in mind. A silent bin now also reads nearest[b] and indexes channelPhase[sb] and sharedPhase[sb]. So nearest needs to hold a valid index even where src is negative, and I still need to check how it is filled for those bins. If it can be -1, I have to clamp sb as well. The min against nb - 2 assumes nb is at least 2, which the old code assumed too. Any NaN produced in a silent bin is discarded by the pick, as long as pick really is a select and not a multiply-by-mask. I need to confirm that.

Tests should compare the new output against a scalar reference for mono and stereo. They should cover mixes of negative and fractional sources, sources at the top bin where k0 clamps, and silent bins, which must come out exactly 0.0f in both magnitude and phase.